A document tab can only show its text in one editor. When I work on a long file I want a second view of the same document, either beside the first or below it. It should have its own caret and scroll position, and typing in either view should show in both at once. Commands and the status bar should follow whichever view last had the keyboard. I also need to turn an existing split the other way and to close the second view without losing the document or the first view. Every editor feature should work the same in the second view.

Today DocumentPage holds one CodeEditor. setEditor inserts it straight into the page's vertical layout above the keyword bar, and it forwards the editor's modificationChanged and textChanged to the Document. editor() just returns that widget. So a page has exactly one view, and "the editor" and "the document's text" are effectively the same thing. A second view cannot be added because nothing lets two editors share one text.

The sharing belongs in the text itself. The workspace is going to give each document an EditorTextBuffer through the document manager's factory, holding the editor component's document. Each view then calls showText on that buffer. I do that in a small attachView helper. It dynamic_casts document_->text() to EditorTextBuffer and leaves editors alone when the text is some other kind, which probably happens outside the workspace. I considered mirroring edits between two independent editors, but that would duplicate undo history and invite feedback loops. With one shared buffer, undo in either view takes back the same edit. attachView also installs the page as an event filter on the view, so the page sees FocusIn.

The views go into a QSplitter named DocumentViews, and the splitter takes the editor's old slot in the layout. Only the first view stays connected to the Document's modified and changed signals. The second view edits the same buffer, so its changes should still reach the first view's signals, though that needs a check. split takes an orientation. If the page has no first editor it does nothing. If it is already split it only turns the splitter and deletes the editor it was passed, which is why the workspace passes nullptr in that case. Otherwise it adds the second view and gives each view half of the splitter's width or height. Children are not collapsible, so neither view can vanish by dragging.

The active view gets tracked in current_. On FocusIn in either view, if that view is not already current_, I update current_ and emit editorActivated, so the workspace can refresh the status bar. If current_ pointed at it, current_ moves back to the first view. If the second view held the keyboard, focus goes to the first view. editorActivated is emitted either way. The workspace then has to build the second view like the first: same setup, colouring, popup menu and status connections, and caret at the first view's line and column. That work sits in splitActiveView and unsplitActiveView, bound to keys.

Tests should drive real key presses to the focused widget. After splitting, focus and activeEditor are the second view. Text typed there shows in the first view while the first view's caret does not move. An edit made through the document's own text shows in both views. Turning the split keeps the same second view. Unsplitting leaves a single tab, with the first view active and still holding the text. Undo should also work from either view.